Several end-to-end tests edit grid cells in the same way: click the cell, press F2, type the text, press Enter. Each test carries its own copy, and the copies have drifted. Some scroll to the cell first and some don't. They check for the editor in different ways, and only some wait for the editor to close. Cell editing should behave the same in every test, so that failures come from the app and not from the test.

Today WatchAddresses in this file spells out every step for each row. It scrolls the grid to the address cell, clicks its centre, presses F2, asserts that a QLineEdit child exists in the viewport, types over the text and presses Return. The symbol-grid tests have their own TypeCell with the same steps. One copy skips scrolling and types text plus a newline. Another copy also waits for indexWidget to clear. I'm moving all of this into one shared helper next to the other RoadApp utilities, declared in the header with QAbstractItemView and QModelIndex forward declarations.

The helper takes a grid and a cell. It decides that an editor is open when the viewport is an ancestor of the key target, which is more general than looking for a QLineEdit. It reports the row and column when that check fails. Here the call replaces the body of the loop, but the ProcessEventsUntil check stays: the address must show up and the editor must be gone. The test should still confirm that every watched address lands in its row.